When the device is rotated to landscape during high-score name entry, the name box and the OK and Cancel buttons keep standing over the landscape notice. They should be out of sight while the notice shows. On turning back to portrait they should reappear with the typed name intact, so the player can still confirm the entry.

PaintNewHiScore checks LandscapeMode and, if it is set, draws the landscape notice and returns early. It never touches the child controls, so the name box and the OK and Cancel buttons stay visible and sit over the notice. I don't want to destroy and recreate them with the existing DestroyEntryControls. That would lose whatever the player typed and would need a rebuild path on the way back. It is simpler to hide the same windows and keep them. A small helper loops over OkButtonId, CancelButtonId and NameBoxId and calls ShowWindow on each one that exists, with a null check in case an id is missing. Paint calls it with SW_HIDE in landscape and with SW_SHOW in portrait. Showing on every portrait paint is harmless, because showing a window that is already visible does nothing.

The test should type a name, rotate, repaint and check that the band below the notice text, from y 142 to 170, is entirely black. ScreenState should still be NewHiScore. Then it rotates back and repaints. It checks that the same box handle is there, the text is still "Kit", and there are white pixels in the box area again. Finally it taps OK and confirms the name lands in the high-score table.